This third round of start-up tests covers two unrelated things. It checks that a `--join` address that can never be joined is refused like any other bad option. It also checks what the game's messages quote and how replays are shown. As a result the file carries its own argument-parsing helper and the options header. On top of that, the shipped one-player replay is read from disk in two separate places with the same code. The file should cover only quoted messages and replays' own tracks and file names, with one shared way to load the test replay.

Right now the file's opening comment promises two themes: refused command lines refused before any window, and quoted text kept to one printable line. Serving the first theme takes a `parsed` struct and a `parse` helper. The helper prepends "chainball", sends output and errors to temporary files, calls `parse_game_args` and reads both files back. The only user is `StartupOptions.JoinAddressCheckedWithTheOtherOptions`. That test runs through bad addresses such as ":70000", "host:65536", ones holding an escape or newline, and "[::1]:5000". It expects status 2, a single printable error line quoting the address, and the "(see chainball --help)" hint. It also accepts three good forms and expects status -1. None of this touches replays or screens, and it is the only reason the file includes `shell/options.h`.

I want to take the join check, the helper and the include out of this file. That leaves the file about messages and replays. The header comment should then describe what stays: quoted bytes on one printable line, and a replay's own track and file name shown as they are. The join check itself is still worth having. It probably belongs with whatever other option-parsing tests the project keeps, and I need to look at where those live so the coverage moves rather than disappears. That part happens outside this file. Here I only make sure nothing left behind depends on `parse` or `game_options`. `one_printable_line` stays, because the messages test uses it.

The second issue is duplication. `replay_carrying` sits in its own anonymous namespace halfway down the file. It reads tests/data/replays/straight-one-player.cbreplay with `read_regular_file` and `MAX_REPLAY_BYTES`, parses it, then swaps in the track name, text and SHA-256. The replays-list test repeats the same `read_regular_file` call inline into a local `bytes` and writes those bytes under three names. I'll add one small helper in the top anonymous namespace that returns the file's bytes, with `EXPECT_TRUE` reporting `why` on failure. `replay_carrying` then parses that helper's result. I'll move `replay_carrying` up beside it, so there is a single anonymous namespace and the second one goes away.

I considered keeping `bytes` local in the replays-list test and just calling the helper once. Calling the helper inside the loop rereads the file three times. That costs nothing in a test, and it lets the loop body write straight into the `ofstream`, so I prefer the shorter form. One edge case changes: the old inline read was an `ASSERT_TRUE`, which stopped the test if the file was missing. The helper uses `EXPECT_TRUE` because it returns a value, so a missing file now writes empty replay files and the test fails further on. The failure is still reported with its reason, which is acceptable for a file that ships with the sources.

Nothing in the remaining tests changes meaning. The messages test still checks escapes and newlines quoted as "\x1b[2J\x0a" on one line. The watched-replay tests still build replays carrying a custom track through `replay_carrying`, with the same fields overwritten as before. The replays-list test still creates "zz race.cbreplay", "a\nb.cbreplay" and the dated name in that order, and still expects them newest first by name.

What the tests should pin down is unchanged: quoted bytes stay printable on one line, and a replay's own track and names display as the replay gives them. The join-address behaviour should still be checked by a test wherever option parsing is tested.